Auto Sign-in in the listing window fills the eBay username and password into whatever page the built-in browser is showing, even a page loaded over plain http or one from a site that is not eBay. It should fill them in only on an https page from eBay's own hosts, and otherwise explain why it did nothing and suggest signing in manually. The Selling URL box should warn when the address is not https. The note under the account fields should say truthfully where the password is stored, keyring or scrambled file, and stay correct if that changes.

Right now cmdSignIn_Click only checks that a username and password were typed. It then starts tmrLoading, disables the button and calls doc.setValue on the first form's "userid" field, then on its "pass" field. After that it looks up the sign-in button with findSignInButton and clicks it. Nothing looks at m_view->url(), so the password goes to whatever page is loaded, whatever its scheme or host. Label4 also shows fixed text about where the password lives, whether or not a desktop keyring was found. And nothing tells the user that the address in txtSellingURL will load without encryption.

The fix begins in cmdSignIn_Click, before any state changes. I read the view's URL and pass it to signInPage, a classifier declared next to findSignInButton that returns Allowed, NotSecure or OtherHost. For NotSecure and OtherHost I show an exclamation message box and return. Each has its own text: one says the address does not begin with https:// and points to the Paste Default Link button, the other names the page's host. Because the check returns before tmrLoading starts and before cmdSignIn is disabled, a refusal leaves the window as it was. A switch with no default lets the compiler flag any value added to the enum later.

Checking the URL once is not enough, because the page can navigate between my check and the moment the values land. So I drop the two separate setValue calls and use one doc.fillSignIn call that takes pageOrigin(page), the origin as location.origin would report it, including a port when there is one. The script compares it with the live page before it writes anything. That also puts the username and password into one round trip, which removes one nesting level from the callback chain. The button lookup and click stay as they are: a missing button still counts as a failure, and each callback still checks alive(). PageDocument needs the new fillSignIn method.

For Label4 I build the text from m_host.passwordInKeyring(), with one sentence for the keyring case and one for the scrambled file only the user can read. The rest of the note stays the same. The answer can change while the window is open, so I register m_host.watchPasswordHome with a callback that refreshes the label. I clear that registration in the destructor so the host never calls into a window that is gone. The destructor stops being defaulted for this reason. SubmissionHost needs both of these methods.

For the address warning, the form needs a new lblSellingURLWarning. It shows when the trimmed text is not empty and QUrl::fromUserInput gives a scheme other than https. fromUserInput treats an address typed without a scheme as http, which is exactly the case to warn about. An empty box shows no warning. I update the label on textChanged, in the constructor, and again in Form_Load after the saved address is put back into the box.

The tests need a page reached over https under eBay's sign-in host name. The pages server can run with a certificate, and Chromium's flags can map that host to loopback and trust that server's key. The tests should check that sign-in fills and clicks on the https eBay page. On the same page over http, and on an https page under another host, they should check that the message box appears, the fields stay untouched and the button stays enabled. They should also check that the warning label is visible for "http://…" and for a bare address, and hidden for https or an empty box, and that Label4 follows the keyring answer.